When a league is updated from an older copy, games whose date happens to be today are treated as if they had no date at all. The library answers today's date both for an undated game and for one really dated today. So a real date that falls on the current day is not carried over to a game left undated, and a changed date is not reported. Dates should be told apart properly: a game with a stored date keeps and reports it even when it is today, and an undated game still counts as undated.

Right now `EmptyGames` reads each held game's date straight from `GetMatchDay` into a plain `GameDate`. `SettleUpdate` then builds a `none` value from `QDate::currentDate()` and treats any held date equal to it as "no date". That test is ambiguous. A game genuinely stored with today's date looks the same as one with no date. So in the undated branch its date is never written back with `SetMatchDay`, and in the other branch a real difference is never added to `replaced`. The comparison against `given` has the same flaw, because `given` also comes back as today for an undated slot.

I need a reliable way to ask whether a date is stored. If `GetMatchDay` answers something other than today, a date is stored. If it answers today, I probe: a stored date takes its year from the season, so I shift the league's year pair with `SetYear`, read the date again, and restore the original years. If the second read still equals the first, the answer is the library's fallback and there is no date. If it moved, the date is real. I'd rather not keep a separate record of which games were dated, since the library is the only source of truth here. The shift is +1 unless either season year is already 65535, in which case it is −1, so the probe never wraps a `std::uint16_t`. The restore must always run before returning, so the season is left untouched.

This becomes a helper, `StoredDate`, returning `std::optional<GameDate>`. `HeldGame::date` becomes an optional too, and its declaration lives in the header next to `GameDate`. `EmptyGames` assigns the helper's result directly. In `SettleUpdate` the `none` sentinel goes away. `given` becomes the helper's result for the new place, the checks become `held.date` truthiness, and field access goes through `->`. Comparing `held.date != given` as optionals also reports a held date where the new slot has none, which the old code did only when the held date wasn't today.

A test should give a game today's date in the older copy, leave its slot undated in the newer one, and check that the date is restored after the update. A second case gives the same game a different date in the newer copy and checks that a replaced-date line is produced. An undated game must still come out with no date and no spurious line. The season years must read the same after the update as before, and a league whose year is 65535 should be probed without overflow.